In the notes screen, whether each action-bar button is enabled is worked out twice. Once it is a named flag on NotesActionAvailability (selectAll, viewXml, reprocess and so on). Again, refreshActionBar matches each button to its flag by hand and repeats extra checks for single-document actions. The two lists can drift apart, so a button may show as enabled and then do nothing. It is also hard to test that the bar runs the same operations as the row menu. What is wanted is availability looked up per bar button, with the bar and the menu routed through one place.

Today NotesActionAvailability carries one boolean per button, and refreshActionBar in NotesScreen pairs each detail::NotesBarButton with a field by hand through its give lambda. The five single-document buttons go through a separate giveDocumentAction path. That path checks the flag again, requires a single selected row, and asks isDocumentActionAvailable before it wires handleDocumentAction. So the bar's notion of "enabled" is spread over two places, and the enum-to-field mapping is written out by hand. The row menu's own table, DocumentRules::documentActions(), probably knows which entries belong on the bar, so the screen is re-deriving something the rules already describe.

I'll make the availability indexable by the bar button itself, with NotesBarButton moved out of detail to where the state code can name it. give then takes only the button and the action and reads can[button]. ClearSelection and ToggleOnlySelected are always wired, as before. I'm not adding more named booleans or a bigger switch, because either would keep the parallel list that causes the drift. With a per-button lookup, the test can loop over every button by index and compare against one expectation. The bar buttons can also be driven from the same action table the menu uses, so a bar button and the matching menu entry reach the same operation.

The edge cases are the existing ones. Single-row buttons must stay off when zero or two rows are marked. Events, the SPED/Sintegra exports and the numbering tools stay off on the received tab. Reprocess depends on the tab and on whether a row qualifies. Invalidate still has to light up for an authorized row without a protocol.

In this test file I need to drop the `using detail::NotesBarButton`, since it no longer lives in detail. The loop bound becomes kNotesBarButtonCount outside detail. The rules lambda and the viewXml checks switch to indexing with the button. The state tests and the dispatch tests need the same mechanical update. The dispatch tests should also pin down that every entry of documentActions() actually does something, whether it asks, reports an error, sends a request or marks a selection. They should also show that each bar-flagged entry run from the bar produces the same dialogs, errors and requests as the menu, and that a disabled button runs nothing. To make "asked" observable, the fake UI needs to record showErrorDetails, askAccessKeyForRecovery and askExternalXml.